The command-line scanner's stop flag, set when SIGINT/SIGTERM-style stop signals arrive or when standard output goes away, is a volatile sig_atomic_t. A signal can be delivered to any thread, including the scan worker, while the main thread and the store-opening callback read the flag elsewhere. volatile only gives ordering within one thread, so a stop requested on another thread may not be reliably seen by the reader. The stop request must be visible across threads, so that a stop during store opening or job startup is honoured. It must still be set safely from inside a signal handler.

Today g_stopRequested is a volatile sig_atomic_t. OnStopSignal sets it, and so does StopOnOutputFailure. Two places read it. The first is the cancel callback that OpenStore passes to store.Open. The second is RunScan right after starting the job, where it catches a stop that arrived while the job was still idle. The job pointer g_job is already a std::atomic<ScanJob*>, with a static_assert that it is always lock-free so it can be read in the handler. The flag never got the same treatment. The handler can run on the worker thread while the main thread reads the flag, and volatile gives no cross-thread happens-before. So strictly this is a data race, and the main thread might not see the store in time.

The fix is to make the flag std::atomic<bool>. I also add a matching static_assert that it is always lock-free, since a lock-based atomic would not be usable from a signal handler. Writes become store(true) and reads become load(), both with default sequential consistency. The flag is touched only a handful of times, so there is no reason to weaken the ordering. I considered a std::atomic<sig_atomic_t>, but a bool says what the flag means, and the assert covers the lock-free property that matters. I also add a comment saying why this is not volatile, so nobody "simplifies" it back.

I still need to search for any other reader that compares against 0, since != 0 no longer reads naturally on a bool. A test should check two things. First, raising the stop signal before the job exists exits with the stopped status. Second, raising it during store opening makes the open's cancel callback return true.